When the device server turns a connection down, it often writes why and closes while our negotiation answer is still unread or in flight. The user then gets "connection to the device server lost" with a broken-pipe or reset text, not the refusal the server gave. The same happens when a read sees a reset instead of a clean close. Users should see the server's stated refusal whenever the server went away during negotiation or while we watch for refusal, because that text is what tells them what to fix.

Today `SendAll` raises through `Fail` on any send error. A timed-out poll gives "the device server takes no data", and anything else gives "connection to the device server lost" plus the system text. `Negotiate` calls it for every reply the session produces, so a server that says why it refuses and then closes makes our reply fail with EPIPE or ECONNRESET. That failure is raised before we ever read the reason. On the read side, `Negotiate` and `WatchForRefusal` call `Refused` only when `recv` returns 0. A peer that closes with our request unread resets the connection instead, and that lands in the generic failure branch.

I don't want to catch `EInOutError` around `SendAll`, or branch on message text. So I split the loop into `TrySendAll`, which returns 0 or the error number (ETIMEDOUT when no room comes before the deadline), and keep `SendAll` as a thin wrapper that raises the same two messages as before. On EPIPE or ECONNRESET, `Negotiate` drains whatever is still readable without blocking. It feeds that through the session into `said` and then calls `Refused`. Other errors go back through `SendAll` so they keep their existing text. The reads in both functions treat a reset like a close and call `Refused`. While I'm in here, `ConnectTo` takes the bound directly and computes its own deadline. Deriving the bound from a caller's deadline can probably truncate it slightly below `kConnectBound`, so the caller now passes `kConnectBound` itself. The header comments need to follow.

Tests should cover a server that writes a refusal and then resets, or closes before reading our reply, and expect the refusal text, not "connection lost". They should also check that a real send timeout still gives "takes no data".